The test mini dataset's main file (and its Welsh copy) hold only the alphabet. The context set-up is now expected to check that the last sector's blocks end before the alphabet, and these files would fail that check. Test datasets need main files with sector blocks laid out where the index points. With soa enabled, the census-area file likewise needs a real block at each sector's offset.

Right now writeTo writes the bare alphabet as tarvix.kvo, and as wtarvix.kvo when welsh is set. The sector index from indexBytes still gives each sector a blockOffset, though, so those offsets point into bytes that are not there. The soa file is built with an empty block string, so the zero offsets point at nothing. I'll add a mainBytes() helper that takes the largest blockOffset from sectorRefs(), writes zeros up to it, adds 20 zero bytes for the last sector's five empty blocks (A to E), then appends the alphabet.

Padding to the largest offset is simpler than building every sector's blocks, and it is all the check needs. When refs is empty there are no blocks, so it writes just the alphabet. All three writers (both writeTo overloads and the Welsh branch) switch to mainBytes(). The soa file gets four zero bytes as one empty block F. The header comment needs updating too. A test should confirm that set-up accepts these files, for one sector and for several sectors.